The stored-SMS tests that check a scenario value and an event line store the same PDU are hard to read and easy to get wrong. Every hex case writes its PDU twice, once as the value and again as the expected result. The text cases wrap a single expected PDU in a list that never holds more than one entry. The file also keeps its own byte-to-hex loop, which the PDU encoder tests duplicate. I want each case to state only what differs and the hex formatting to live in one place. Test coverage and expectations must stay exactly as they are.

Today `StoreCase` carries a label, a value and a `std::vector<std::string>` of expected PDUs. `ScenarioAndEventLineStoreTheSamePdus` compacts each entry and compares the result with what the fixture reads back. For the three hex cases (the UCS2 part from a name, the 16-bit reference, the status-report request), the expected list is the value copied character for character. Only the two text cases, `TextFromAName` and `TextFromANameWithABlank`, expect something other than their input, and each expects exactly one PDU. So the list never holds more than one entry, and for most cases it only repeats the value. Because of that duplication, a typo in one copy makes a case test something other than what its label says.

I'm replacing the vector with a single `const char* pdu` that defaults to `nullptr` and means "as stored, when not the value itself". The test builds its expectation as a one-element vector from `pdu` if it is set and from `value` otherwise. The hex cases then state their PDU once, and the text cases state input and output side by side. I thought about keeping the vector for generality, but no case here stores more than one PDU. Multi-part storage belongs to the separate ordering test further down. If a future store-form case needs several parts, the field can grow back into a list then.

The fixture currently turns the bytes returned by `GetSMS` into hex with its own table of digits, indexing `pdu[b] >> 4` and `pdu[b] & 0xF` over `size` bytes. The PDU encoder tests have an identical `Hex` over `std::vector<uint8_t>`, and they are moving to a shared helper that takes a span, reached through `sim_library.h`. I'll call that from here as `Hex({pdu, size})`. The fixture then reads the buffer only up to the size `GetSMS` reported, with no copy into a vector. I still need to check that the shared `Hex` emits uppercase digits like the old table did. Every expected literal is uppercase, and a change of case would fail all five cases at once. I also need to check that the byte type of `pdu` fits the span the helper accepts.

`Compact` now takes its argument by value and strips blanks with `std::erase(hex, ' ')`. That needs C++20, which the span-based calls in the other file assume anyway. It behaves the same as the old copy loop: only spaces are removed, never other whitespace. The literals use plain blanks, including the joined "0000" in the status-report and text cases, so nothing changes there.

I've left the edge cases as they were. A case with `pdu` unset compares against the compacted value, so the hex cases must stay valid PDUs as written. The text cases must keep `pdu` set, or they would compare against the sentence itself. The parameter-name lambda still reads `label`, so test names don't change.

The test should pin down what it pins today: loading the value as a scenario and sending it as an event line both store exactly one PDU, and that PDU equals the expected hex. The expected vector still has a single element, so an extra stored message or a missing one still fails the comparison. The fixture's listing loop is otherwise unchanged, except for where its hex comes from.